In edition K, some items are kept by bag weight: the item master marks them with BAGWT "1" and stores a per-bag weight as BWT times KGFU. Stock movements for these items count only the entered quantity today, leaving out the bags' weight. Stock statements and the move lists built from them are therefore short for these items. Each stock voucher and each bill line should count its bags' weight on top of its quantity. Other items, edition A, and stocks kept by the second quantity should keep their current figures.

At present `forEachMove` sets a stock voucher's quantity to BQY1 when the stock is kept by the second quantity (MVL00 "G"). Otherwise it uses GQY. A bill line's quantity is BQY, and in edition A a sale also adds FREE and FREE1. The bag count is read in two places: BAGS or EXQT on vouchers, and BED (a text field, hence `atof` on the trimmed value) or EXQT on bill lines. Both reads happen only when `q.details` asks for it, and they fill `v.bags` alone. No quantity depends on bags, so a BAGWT "1" item in edition K loses the weight its bags carry.

I want the per-bag weight worked out once per item, not on every row. `ItemFacts` is already built once per item and cached in the `facts` map inside `forEachMove`, and `factsHere` already reads the edition K-only SBAG there. So I will add a `bagQty` to the facts, holding BWT × KGFU when the edition is K and BAGWT trims to "1", and 0 otherwise. The movement code then only needs `bagQty * bags` added to the quantity. A flag on the facts with the multiplication done per row would be the other way, but one number is simpler, and 0 turns the addition off without a branch.

Now bags feed the quantity, so the bag count has to be read whenever `bagQty` is non-zero, not only with details. I will read it once into a local and reuse it for `v.bags`, so the two uses cannot drift apart. The voucher sign was written out again as `(m == "1" ? -1 : 1)`; `sign` already carries it. Bill lines read BED only in edition K. With a second-quantity stock, `bagQty` is forced to 0: that quantity is BQY1, which is not a weight, and GQY or BQY become the net quantity. On a bill line the bag weight goes into `qty` before the turn logic, so the "counts" check still decides whether the line moves stock at all. A line with STOCK "2" should still come out at 0.

While I'm in these loops, the same facts are looked up for every row, and rows arrive grouped by item as often as not. I will keep a pointer to the last map entry and return it when the item matches. `std::map` nodes do not move on insert, so the pointer stays valid. `eachRowOf` and the bill-header cache also look up field names on every record. I will resolve `fieldPos` once before each walk and read with `ftextAt`. For the header cache, that means building the series/party pair straight from the resolved positions, trimmed with `alltrim`, instead of calling `here()`. I need to check that `here()` trims and picks the fields the same way.

The `ItemFacts` struct gets the new field, defaulting to 0 and commented, so that edition A and unmarked items keep their behaviour.

A test should set BWT 25 and KGFU 2 on one item. It should write a receipt and an issue voucher with BAGS, and purchase and sale bill lines with BED, plus a purchase line with STOCK "2". Then it checks each move's quantity across four cases: bag-weight item in edition K (110, -53, 104, -55, 0), an unmarked item, edition A, and second-quantity stock (7, -2, 6, -4, 0). The statement's purchases, sales and closing should follow the same figures, and the edition settings should be restored afterwards.